The flat bar look currently sizes and lays out drop-down menus and sub-item buttons with the same metrics as the default look, so flat menus have mismatched row heights, widths, text indents, item areas and tear-off band heights. The flat painter should supply its own measurements so flat menus and main-menu sub-items line up with the flat drawing.

The base painter is gaining virtual hooks for sub-item height, width and text indent, menu metrics, the menu items rectangle, menu size and tear-off band height. By default the tear-off band is BandCaptionHeight() + 3, and the text indent is minus half the font height. The flat painter draws menus with a side strip and a one-pixel border, so it needs its own numbers. Inside menus it adds 2 to sub-item height and 9 to width. On a main-menu bar that is not itself a menu, it uses a fixed indent of 8. Its tear-off band is BandCaptionHeight() + 1. Its metrics bump the line height, set the drop arrow to three quarters of the line height plus one, and, when the expand chevron's line count is odd, set the expand height to twice that count plus two.

The one-line tear-off override is written inline in the header. Because it calls w.BandCaptionHeight(), the header has to include BarWindow.h. The XP painter reuses the flat item rectangle and menu size, so I need to check it still agrees with the flat values. The main edge cases are an empty menu, which gets a width of 100, and scrolling, where the bottom limit becomes unbounded. Tests should pin down the menu size for empty and non-empty menus, with and without an expand button and a tear-off band, and the sub-item indent on a main-menu bar.